The emulated CD writer cannot burn a CD-R or CD-RW session at once. It turns down any write mode past track at once, so tools such as cdrskin and wodim -sao fail, or fall back to another mode, where a real drive would succeed. The drive should offer session-at-once writing from a cue sheet on CD-R and CD-RW, so these programs run against it unchanged.

Today the CD branch of ModeSelect accepts packet and track-at-once write types and rejects anything above kWriteTypeTrackAtOnce. The comment says why: session at once and raw writing need a cue sheet, and this drive has none. GetConfiguration also has no CD Mastering feature, so programs that read the feature list before picking a write mode will not try SAO at all. The fix therefore has three parts. The drive must advertise the feature, ModeSelect must accept the SAO write type, and the drive must take SEND CUE SHEET itself. I am adding that command as a separate handler, declared next to the other Impl methods and dispatched as a write command. I keep raw writing out. Its sector formats are a much larger job, and the cue sheet path alone covers what the tools need.

For the feature descriptor I reuse the writer-and-CD-profile condition from the Track at Once entry. I will set BUF, SAO, test write and CD-RW, and give a maximum cue sheet length as the last bytes, which must match whatever the handler enforces. In ModeSelect the bound becomes kWriteTypeSessionAtOnce, while the block-type rule and the fixed-packet size check stay as they are. Tests should burn data with cdrskin and wodim -sao on blank CD-R and CD-RW and compare the image. Because the new mode touches the audio path, they should also check a wodim audio track: it should read back as audio and be 225 frames long, which is three seconds.